Stored hours, amounts and rates are turned into numbers in several places, each with its own small helper, so the same stored text could read differently depending on where it shows up. I want one shared reading of stored decimal texts, used everywhere and covered by tests.

Today the attorney register reads rates with a local rateValue, which is decimalValue(...).value_or(0.0). The client fields and the client data printout call an amountValue helper. Matter records point to their own storedValue, documented as giving 0 for an empty text or one that is not a number. decimalValue reads only plain decimal texts, so a stored "-25.00" probably reads as nothing, and so as 0, wherever a caller leans on it directly. I am adding rules::storedDecimalValue beside decimalValue. It strips one leading '-', reads the rest with decimalValue, returns 0 when that fails, and negates otherwise. Then I point the rate lookup, both client amount displays and the matter comment at it, and drop rateValue and storedValue.

The tests need to fix the edge cases. Leading zeros read normally ("00250.00" gives 250), and "120.5" and "-25.00" come back exact. The empty text, a bare "-", a doubled "--5" and trailing junk such as "12a" all give 0 and never throw.